Elevated file operations should not write through a symbolic link that somebody leaves at a copy's destination; such a link should be replaced by the copy. The elevated side should also refuse to run a script whose bytes differ from what the app wrote.

Today addCopy documents only that it copies a file or merges a folder after creating the destination's parent. The command it emits, cp -R -f -T, follows a link standing at the destination. The elevated side also runs the script from a file path with nothing to tie the bytes it reads to the bytes the app produced. I am updating the addCopy comment so the header states that a link at the destination is replaced, not followed; the implementation changes to match. For the script, I am adding a static getDigest on ElevatedScript, next to quote. It returns SHA-256 of the bytes as 64 lowercase hex digits. The writing side and the elevated side both use it, so the format cannot drift between them.

This needs juce_cryptography included here. The build probably also needs that module linked, which still needs a look. getScriptCommand now takes the digest, and the helper's argument parsing requires exactly the switch, the quoted absolute path, then the digest. The parser rejects uppercase or short digests, so getDigest must emit lowercase. A test should check getDigest for a known input against its expected value, and check that the result is 64 lowercase hex characters.